When a serial device exists but this user has no permission to open it, opening the port reports 8005 "Anschluss bereits geöffnet". That sends the user looking for another program holding the port. Opening should instead raise error 70, with a message naming the refused device, so the real cause is clear.

At the moment the open path maps QSerialPort::DeviceNotFoundError to 8002 and maps every QSerialPort::PermissionError to 8005. QSerialPort returns PermissionError both for a port that another program holds (a lock file or an exclusive open) and for a device node this user may not open. So a permissions problem comes out as "already open". The error object itself cannot tell the two cases apart. On Unix I can do a plain ::open of the device node with O_RDWR|O_NOCTTY|O_NONBLOCK. If that fails with EACCES or EPERM, the user lacks access and I throw 70 with the device path. Anything else stays 8005. On Windows that error means a port in use, so the check returns false there.

The class comment in this header lists the errors the control raises, so it needs 70 added for a device this user may not open. A test should pin all three messages: 8002 for a missing device, 8005 for a pty that is already held, and 70 for a node with no permissions. Root bypasses file permissions, so the test has to switch its file-system uid and skip if that switch does not take effect.